When the daemon shuts down it waits for its packet and state child processes, but it throws away how they ended. A child that crashed or exited with an error leaves no trace in the log. Shutdown should record how each child ended, so failures show up when diagnosing problems or running end-to-end tests.

Today orla_main waits on packet_pid and state_pid at shutdown, each only if it is positive, by calling waitpid with a null status pointer, and then unlinks the queue. The exit status is lost, so a child killed by a signal looks exactly like one that exited cleanly. I want to collect the status and log it through KIV_LOG: a normal exit at debug level with WEXITSTATUS, and death by signal at error level with WTERMSIG, since only the second is a real failure.

Both children need the same handling, so I'll put it in one small helper in the anonymous namespace. It takes the pid and a label such as "Packet" or "State" for the message. It keeps the existing guard that skips pids that are zero or negative. If waitpid does not return the pid, for example because it fails, the helper returns without logging, because the status is meaningless then. Shutdown order does not change: both children are still reaped before mq_unlink. A test should check that a child killed by a signal produces the error-level message with its label, pid and signal number.